The SMF and WAV conversion paths return plain int for their result codes. They mix the named kRc constants with bare 0 and with values passed through from helpers. The signatures therefore do not say that these values belong to one set of process result codes, and a stray integer can slip in unnoticed. The conversion entry points and their helpers should state in their types that they return that result-code set, with no change to behaviour or values.

Today ConvertSmfAll, ConvertSmfPart and the file-local ConvertSmfPlayed are declared to return int. They hand back kRcError, kRcFileNotWritten or whatever midi::OpenCapture and WriteValue returned, and they keep those results in local int variables. On the WAV side the pattern is the same. ConvertWav ends with a literal 0, and the process wrappers ConvertWavAll, ConvertSmfAllProcess and the others are also int. The header comments list the codes (0, 1, 4, 11, 13, 18 and so on), but nothing in the types ties the values to that list.

I will switch these return types and the local rc variables to Rc. The ternary that returns either rc or kRcMidiDeviceNotOpened then gets a single type, and I will write the literal success value as kRcOk. I am not making the process wrappers' int signatures stay as they are for the dispatch table. They call straight through, so they take Rc too, and whatever table stores them probably needs a look to make sure it accepts the new type. The comparisons rc != 0 stay as they are. That only works if Rc is an enum or alias that compares with 0, so I have to check how Rc is defined and that OpenCapture, StartCapture, OpenWavCapture, StartWavCapture and WriteValue now return Rc.

The numbers must not change, because callers see these codes. A test should confirm that each path still returns the same codes: a null path or an empty song gives the error code, an unwritable target gives the not-written code, and a play that is never requested gives kRcMidiDeviceNotOpened.